The dunes across the desert interior are too flat. The sand barely rolls away from the edges, so the middle reads as a nearly level plain. The interior should have clearly taller dunes, while the edges still rise into the bigger rim.

Right now `duneRelief` scales the dune pattern by a factor that is 3 in the interior and climbs to 12 near the sand's edge. The pattern is the crest shape plus the fbm wobble, offset by 0.6. The factor is `3 + 9 * rim`, where `rim` fades out over 110 units from the nearest edge. A factor of 3 in the middle is why the interior looks flat. There is also a dead initialisation: `inside` is set to 1 and then overwritten straight away, and its name no longer matches what it does.

I'll swap it for a properly named `amplitude` of `7 + 7 * rim`. That gives 7 in the interior and 14 at the edge. The middle gets more than twice the relief, and the rim gets only a little more. The separate `38 * rim * rim` lift that builds the rim ridge stays as it is. I'll keep the blend smooth in `rim` rather than adding a distance threshold, so nothing steps at the 110-unit boundary.

Taller interior dunes may affect anything that samples `sandHeight`, such as object placement or water level, and that still needs a look. A test should check that the height range sampled in the interior has grown, and that the heights at the edges stay continuous.